This test file does not follow the project's formatting style. The signature of `expect` is wrapped across two lines. The table entries that join adjacent wide and narrow string literals sit on one line, and those literal pieces are not laid out consistently. Reformat the file to match the formatter's output so style checks pass. Test behavior must not change.

The file contains a test driver, `wmain`, with a table of conversions. Each entry gives a name, a wide input and the UTF-8 output it should produce, and `expect` compares vectors of strings. None of this logic needs to change. The problem is purely layout. The declaration of `expect` breaks before its third parameter even though it fits on one line. The "latin and cjk" entry puts two pairs of adjacent string literals on a single line, and the "unpaired low surrogate" entry puts one pair on a single line. The formatter probably puts each concatenated literal piece on its own line, so those initializers get expanded with one element or piece per line.

The main risk is the literal concatenation. The "\x00f1" piece is split off from "and" on purpose, so the hex escape does not swallow the following letters. Splitting across lines keeps the pieces as separate tokens, so the values stay exactly the same. The only formatting I apply is what the formatter produces, to keep it stable. No test assertions change, and the existing expectations should still pass unchanged.